The window-size layout test triggers compiler warnings about an ambiguous else where a gtest assertion sits under a bare if, for the map and chart checks. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly the same things.

In the loop of EveryWindowSizeHasRoomForEverything, two checks are guarded by a one-line if with no braces. One is the map-height check when map is set. The other is the g-sensor chart-height check when chart is set. Each guarded statement is an EXPECT_GE with a streamed message. gtest's EXPECT macros expand to their own if/else construct. An unbraced outer if therefore leaves an else the compiler can pair with either if, and GCC and Clang warn about that dangling else. The code behaves correctly today, but the warning is noise and probably breaks stricter builds.

The fix is to put braces around each guarded assertion. Folding the condition into the expectation would change what the failure messages say, and silencing the warning with a pragma only hides the pattern. Bracing keeps the logic and the streamed at context exactly as they are. The other assertions in the loop are unconditional, so they need nothing. Other tests in the project that put an EXPECT under a bare if probably deserve a look too. No new test is needed, because the existing expectations stay the same and a clean build is the check.